Every place that makes an object which may fail to be made (a clone, a registry key, a dialog, a saved XML element) repeats the same scaffolding. It declares an empty pointer, runs untilFirstFailure, assigns inside, then returns the pointer. I want a single shared way to say "give me the made value, or none if making it fails", so these functions read as one expression. The failure should still be traced.

Right now CConfigVentilator::Clone declares a null shared_ptr named made and runs the copy inside com::untilFirstFailure. At the end of the lambda it moves the copy into made, and returns made afterwards. If copySharedInto or either Clone of m_trendSettings or m_settings throws, made stays null. The other Clone, the Save methods, openSettingsKey and openPageDialog all follow the same pattern. I am adding a helper, com::madeOrNone, that runs a callable and returns its result, or a default (null) value when it fails. It traces the absorbed failure the same way untilFirstFailure does.

The lambda in Clone now simply returns copy. Its deduced type is shared_ptr<CConfigVentilator>, which converts to the IConfigData return. Lambdas that have an early null return need an explicit return type; this one has a single return and doesn't. A test should pin down that a successful make returns the value with no trace. It should also check that a throwing make returns null and writes one "stopped at its first failure" line naming the call site.